When a shader fails to compile, Shader::compile prints the driver's log straight to stdout, and the log is not kept anywhere for the caller. Content shader effects need that log kept so they can report the error at the right file and line, including lines that come through an include, without a duplicate raw printout.

Right now, when Shader::compile fails, it prints a header naming the stage and program, then builds the log string. That string is either the driver's info log or a note that no shader object could be created for this stage. It prints the log and throws it away. A caller has no way to get the text after the call. The post-effect code that compiles content shaders needs that text to map driver line numbers back to the original file and include, so the raw printout is both useless and noisy for it.

I'll store the log in a member, m_log, which the header exposes as log(). I'll clear it at the start of every compile so that a success after a failure leaves it empty. I'll also add a quiet flag, off by default, that skips the printout, so existing callers still see the same output. I'm moving the header print below the log capture so quiet mode can return before anything is printed. The no-object case is stored too. A test should check that a quiet failed compile prints nothing but leaves a non-empty log(), and that the log is empty after a recompile that succeeds. The content-shader test should check that an error in an included file is reported at that file and line.